When the shore brush is picked up with Ctrl+E, the window title keeps naming whatever tile was last picked. It should say the brush is in hand, by its name, because typing and dragging now paint with the brush rather than that tile. When Esc puts the brush away, the title should update to match.

Right now CurrentInHand fills hand.Painting only when SelectionState.Picked is nonzero and equals EditorState.LastPlacedTile. It then copies the clip's width and height into the stamp fields. It knows nothing about the shore brush, so the title can name a tile that is no longer what paints. The simplest fix is to let the brush override Painting after the tile check. When EditorSession.Brush.InHand is set, Painting becomes the brush's Name followed by " (shore brush)". The stamp size stays as it is. That needs EditorSession, so I include editor/Commands.h. I keep the override inside CurrentInHand rather than teaching the title code about brushes, so every reader of the in-hand record sees the same thing.

The title only refreshes when something calls UpdateWindowTitle. So MainLoop has to call it after ShoreBrushKey on Ctrl+E and after PutShoreBrushAway on Esc. The selection test should set the brush in hand as "sand" and check that the title ends in " - painting: sand (shore brush); stamp 3x2". It should then clear InHand again so the later checks are not affected.